The screenshots test of the main screen only fills the library with left-to-right books, so the pictures never show how a book whose package sets its title and creator right to left looks in the list and grid views. The set should include such a book, with Hebrew text mixed with Latin, so any regression in right-to-left library cells shows up in the screenshots.

Right now TestMainScreen::screenshots imports a fixed set of books through LibraryFixture::addImportedBook. It then waits for libraryRows to reach 5 before it shoots "library-list" and switches to the grid view. None of these books carries TitleDir or AuthorDir. The direction handling that the library cells now apply, which the cellDirections test covers, never appears in the screenshots.

I will add one record straight into TmpAppSettings with addBook. Its title is Hebrew followed by a Latin "(2nd edition)" and its author is Hebrew, and both are marked "rtl". The mixed title matters because it shows both the run direction and the alignment in one picture. Writing the record directly is simpler than building a whole EPUB for it. The path points under the shop's own directory as river.epub, and the screenshots only need the library record. With the extra book the row count becomes 6, so the wait has to match that or it would time out. The list and grid shots then show the book without any further change.